The rule for when a script dialog prints instead of showing a box is written twice. The dialog code checks the running application's platform, and the script runner reads environment variables before it makes the application. The two copies can drift apart. I want one shared rule, used by both places and by the test, so that the printed and boxed paths always agree.

Right now ScriptDialogsPrint in the dialog code returns true in two cases: when no QApplication exists, or when the platform name is "offscreen" or "minimal". Separately, DialogApplication in the runner decides whether to make a QApplication at all. It looks at QT_QPA_PLATFORM (a value starting with "offscreen", or equal to "minimal"), then falls back to DISPLAY or WAYLAND_DISPLAY. These are two copies of one policy. The offscreen checks already differ a little: one matches a prefix, the other matches the exact name. The cleanest fix is to move both halves into the shared UtilBox ui library, where other tools can reuse them. IsHeadlessPlatform from MessageBox.h answers the "print or show" question. ChooseWindowPlatform from ApplicationEvents.h decides whether to build the application. I will not keep a dialog-specific helper.

The header declaration and the definition of ScriptDialogsPrint go away. MessageDlg, ScriptShowMessage, InputBox and ScriptBeep all call IsHeadlessPlatform instead, and the runner's DialogApplication reduces to one call. Other callers of ScriptDialogsPrint probably exist and still need a search. The existing test keeps its check that headless mode holds when no application object exists, and that MessageDlg prints and returns mrYes (6) for the yes/no set. It now asserts through IsHeadlessPlatform.